Adding a signature to an HTML message body does more work than it needs to. The code copies the whole body first and then splices the signature into the middle of that copy, which shifts everything after the insertion point. While it searches for the closing body tag it also reads one character at a time through accessor calls. On large HTML mails this cost adds up. The output should stay exactly the same: the signature goes just before the first case-insensitive "</body" followed by optional blanks and ">", or at the end if there is no such tag. The result should be built in one pass.

Today `InsertBeforeBodyEnd` starts by copying `text` into `out`. In the HTML case it walks every '<' with `indexOf` and asks `IsBodyEndTag` whether "</body", blanks and ">" start at that position. The tag check uses `charAt`, and it folds case with `platform::AsciiToLower`. On the first match it calls `out.insert(pos, signature)`, so the full copy is followed by a move of the whole tail. If nothing matches, it appends the signature. The `tag_end` output parameter is filled in but the caller never uses it.

I want the search to become a single function that returns the position of the first match, or -1. It will scan the raw buffer from `getBuffer()` directly and drop the `indexOf`/`charAt` calls and the unused end position. Only ASCII is case-folded, so matching never shifts positions, and the returned index can be used directly to slice the original text. The output is then assembled once: the text before the tag, then the signature, then the rest starting at the tag. With no match it is the whole text followed by the signature. I prefer this to keeping the copy-then-insert approach and only speeding up the search, because the copy and the tail shift are the real waste. The plain-text branch still needs the full copy, so it assigns `out = text` itself, and its line-break and signature logic stays as it is.

Edge cases need care. The loop bound `i + 6 < n` must still allow a body whose last characters are "</body>". "</body" followed by blanks but no ">" is skipped, and the scan moves on to later candidates. Mixed case like "</BoDy >" has to match. Only the first valid tag counts. An empty or bogus text falls through to appending the signature. Tests should check each of these against the expected strings, with the signature placed right before "</", plus a no-tag case and the unchanged plain-text behaviour.